Filling the record list is slower than it should be when it is refilled often. Each record's row text is assembled in a scratch buffer, then copied again onto the end of the shared text, and clearing the list throws that text away. Rows should be built with one copy per field, and refilling should reuse the text memory already held.

Today `RecordRows::addRecord` trims the six shown fields into a stack buffer `text[kMaxRowText]`, packing each field where the one before it ends. It then appends the used bytes to `m_text` with `insert` and pushes a `Row` holding the old text size as its offset. So every byte is copied twice. `clear()` empties `m_text`, so the next filling grows it again. I want to trim the fields straight into `m_text`. But writing past `size()` is not allowed, so reserving capacity is not enough. Instead I make sure `m_text` is at least `m_textEnd + kMaxRowText` long, resizing only when it is not. I keep a separate `m_textEnd` for where the real text stops. `clear()` then clears `m_rows` and resets `m_textEnd`, and the text's length and memory carry over to the next filling. The text pointer has to be taken after the resize, because the resize may reallocate. The row comes from `m_rows.emplace_back()`, which value-initialises its lengths.

Because `m_text.size()` no longer means "text used", every reader of `m_text` needs a look. `bytes()` probably works from offset and length alone, but anything using the size or iterating the whole vector would pick up stale or padding bytes. Whether `ListVector`'s growth is amortised under repeated `resize` also needs a check. A test should fill the list, clear it, and refill it with shorter records, checking that each cell reads back exactly. It should also include a record whose fields are all at full width, and a run long enough to force the text to grow.